The locale-aware number-to-text conversions, including FloatToTrimmedText, general float text and text-to-float parsing with its conversion error, sit in the metadata layer. Other code outside metadata needs them too. They should belong to the platform layer next to the process number format, and their tests should sit with them rather than among the GPS and EXIF tests.

Right now FloatToTrimmedText is defined in the GPS source. It reads platform::ProcessNumberFormat, prints with snprintf at ten decimals and groups thousands. The GPS position tests also test it directly, with a table of values, decimals, drop-zero flags and dot or comma formats. The number-text header also lives under metadata. None of this has anything to do with GPS. It depends only on the platform number format, so the platform layer is the natural home. I'll move the conversions there, have gps include platform/numbertext.h instead, and refer to the error as platform::EConvertError. A forwarding alias in metadata would be possible, but it would keep two names alive for one thing.

In this test file the FloatToTrimmedText case table goes, along with the kComma constant, which only that table used. kDot stays because the remaining GPS tests still use it. The EXIF text-form tests need the same treatment: switch the include, qualify EConvertError, and drop the NumberText test. The cases I drop still need to run next to the platform code. They include 0.004 kept at two decimals, 59.999999999999 rounding to "60", 3e-151 giving "0", and grouping with either separator. So I have to check that a platform-side test covers them, probably beside the NumberFormat tests. I also need to check that FormatGpsDms still shows seconds the same way after the move.